In the notice editor, Enter should move the user from one field to the next, the way the rest of the data-entry forms behave. Today that keyboard flow is not pinned down, and the editor learns whether it is adding or editing from a shared setting that the notice list writes before opening it. Wanted: Enter walks the number, title, type drop-down, date and remark fields in order. In the notice text it inserts a new line. After the entry person it lands on the change date only when editing an existing notice, and on Save when adding one, with no stray messages.

Right now `Tfrmtzsjtx::openEditor` assigns the shared `TzsjtxAddMode` and then passes that same value to `Tfrmtzsjtx_add`. That makes two sources for the mode. Any Enter handling in the editor that decides whether the change-date field `DTxgrq` is a stop could be reading either one. I want the editor to rely only on the `addMode` it is constructed with. So I drop the assignment and pass `addMode` straight through, and with that the list no longer needs `app/share.h`. Other code may still read `TzsjtxAddMode`, so I still need to search for those readers and confirm nothing depends on the list setting it.

The behaviour worth pinning down is in the focus order. From `Edttzbh`, Enter goes to `Edttzmc`, then to `Edttznr`. `Edttznr` is a plain text edit, so Enter has to stay there and insert a newline rather than jump. From the type drop-down `Cmbtznb`, Enter goes to `DTkstx`, and from `DTjstx` it goes to `Edtbz`. From `Edtlrr`, the next stop depends on the mode. When editing, the change date can change, so focus lands on `DTxgrq`. When adding, that field is skipped and focus lands on `BtnSave`. There is one subtle case. An editable `QComboBox` hands the key to its internal line edit, so the key has to be delivered to `lineEdit()`, not to the combo itself. Otherwise a test could pass while a real user still gets stuck. Enter also must not fall through to a default button and close the dialog midway.

The test seeds one notice and shows the list. It drives the editor twice, first through Edit and then through Add, and sends Return with QTest to whichever widget really holds focus. After each keypress it checks which widget has focus, and it checks that the text field now contains exactly a newline. Finally it asserts that no message boxes appeared, so a stray warning or save prompt triggered by Enter would fail it.